The level-file writer takes a prisoner and a list of blockers as two separate arguments, so every test that writes a level has to split it apart first, and this test file keeps its own small wrapper just to do that. Parsed picture levels and raw block records with identifiers are also used interchangeably. Writing a level should take a whole level in one argument, whichever form it is in. Tests that deliberately set or scramble identifiers should do so on the record form only. All current search results, progress output and snapshot bytes must stay exactly the same.

Right now the count-moves tests build levels with parse_level, which gives a test_level, and hand them to a local helper, write_test_level, that only unpacks prisoner and blockers into write_level's two parameters. The same test_level goes to draw_level for traces, to start_config for the expected snapshot, to literal_move_count as the reference search, and to held_prisoner and scramble_identifiers, which poke block_Id directly. That last use is where the model blurs. Identifiers belong to the stored BLOCK records, not to a level drawn from a picture, yet the picture level is being used as if it were a record.

I want two clear forms. Picture levels stay plain values for parsing and drawing. A record form holds a BLOCK prisoner and BLOCK blockers, and identifiers can be set or scrambled there. write_level should take a whole level instead of two loose pieces. The other test files already pass a braced record level where they used to pass the prisoner and blockers separately, and the level-directory test builds its records from a play_level through a conversion, so the same change lands across the suite. Once that is true, the local wrapper adds nothing and I delete it. Most call sites pass parse_level output straight in, so write_level probably also needs to accept a parsed level and convert it itself. I'll confirm how that resolves.

I could keep test_level carrying raw BLOCKs and only change write_level's signature, but then scrambling identifiers would still happen on the picture type. It would also hide the fact that draw_level can only show what a picture can express. So the parts that need records convert explicitly. held_prisoner returns a record level built from the parsed picture and then sets the ids of blockers 0 and 1. scramble_identifiers takes the record level. SameResultsAsTheLiteralSearch converts once, then scrambles on every third attempt, runs literal_move_count and write_level on that same record object. The comparison therefore covers exactly the bytes the program reads. The failure message still draws the unscrambled picture level, which is fine: positions are what a reader needs there. In the snapshot test, the expected image is encoded from start_config of the converted level. In the board-edge test, the BLOCK from the case table goes through a conversion before draw_level, since that function now wants the picture form for its trace.

The case I worry about is identifiers. Scrambled values include zero, INT32_MIN, INT32_MAX and duplicates. They have to survive the conversion and the write unchanged, or the enqueue-rule test and the literal comparison would silently test something else. Conversion must go only from picture to record here, never back. Anything that round-trips through the picture form would lose the scrambled ids, so the record object has to stay the single source for both the reference search and the file.

Beyond this file, the new header with the record type and conversions has to be included here and in the level-directory test. The other test files that call write_level switch to the braced form. I still need to check that the library's own writer and anything else calling write_level with two arguments has been updated, or the build breaks somewhere I am not looking.

For testing, the existing expectations are the check, and none of them should change. Move counts, progress numbers, the exact output text, the snapshot bytes matching the encoded start config, the out-of-memory case and the randomized literal comparison should all pass with identical numbers. The enqueue-rule cases in particular must still give their listed move counts for each id pair. That shows that ids set on records reach the files the program reads.